On Windows, files whose names contain characters outside the current code page, such as Japanese names on a Western desktop, cannot be opened. Their names come out mangled, and a long path fails outright. The library scanner does not run on Windows at all, because it walks directories and opens files with Linux-only calls. Names in any language should open and print correctly whatever the code pages. The single-file report should keep printing names in the desktop's code page. The scanner should run on Windows, writing paths as UTF-8 and coping with paths longer than the old limit.

Today the Windows side of the platform layer uses the ANSI entry points. display_name calls FindFirstFileA and copies the found name into a static char buffer of MAX_PATH. own_executable_path calls GetModuleFileNameA into a static 32768-byte buffer. The arguments reach main through the C runtime's ANSI conversion. So a character the active code page lacks is already lost before the program sees the name, and no later open can find the file. The scanner is worse off: it includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly. It calls stat, opens with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, re-checks with fstat, wraps the descriptor with fdopen, maps ELOOP to kLinkLoop, and clamps st_mtim to the 64-bit nanosecond range itself. None of that exists on Windows.

I will hold every name as UTF-8 inside the programs and convert to UTF-16 only at the system boundary. Keeping a UTF-16 copy everywhere would touch all the shared code; UTF-8 leaves the Linux path untouched, where a name is just its bytes. For the arguments I will ask the runtime for the wide command line through __wgetmainargs, with wildcard expansion off as for main. That gives the split a wmain program would get, and each argument is converted to UTF-8. I prefer this to switching the entry point to wmain, since main stays the one entry point on both systems. If the call fails, the original argv is the fallback. The windowed front end's program_arguments converts the wide command line to UTF-8 before split_command_line. That split is still correct, because the separators are ASCII and UTF-8 never uses ASCII bytes inside a longer character.

Output needs two modes. The existing single-file report must still print names in the desktop's code page, so the report does not change for users. A missing character becomes whatever WideCharToMultiByte yields. report_name does that conversion for names that come from arguments, and display_name does it for the stored entry name. The scanner writes every path, so it wants UTF-8. use_utf8_names flips a plain static flag, which is fine only because it is called before any thread starts; I will document that. The static buffers become thread_local strings, though the found name is still cut at MAX_PATH - 1 characters, as before.

For the scanner I will move the system calls behind the platform header. entry_info reports an EntryKind and an EntryInfo: size, mtime_ns, and device and inode for identity, plus a loop flag for link cycles. On Windows a junction counts as a link. list_directory and child_path handle walking the tree. open_regular_file keeps the rule that a FIFO, socket or device is never opened and that the type is checked again on the open file. It reports an OpenFailure that the scanner maps back onto EntryError. The mtime clamp and the O_NONBLOCK open move into the Linux implementation unchanged. lock_stream, is_terminal, open_list_file, read_list_line and written_text cover the rest of the scanner's direct stdio use. read_list_line drops a carriage return before the line feed on Windows. Paths of MAX_PATH characters or more are passed to the system in long form.

Edge cases include a path that fails UTF-8 conversion, which must yield null or an empty name rather than crash. A FindFirstFileW name has to be terminated defensively. A GetModuleFileNameW result that fills the buffer means no path at all.

A Windows test should create a copy of a sample under a name like "Größe 日本語.avi". It should check that display_name gives "Gr\xF6\xDF" "e ???.avi" under code page 1252, that open_file_by_name opens the file, and that the report under that name matches the report under "cafe.avi" apart from the name line. The test should skip unless the code pages are 437 and 1252.